The per-tick update of the filter's two voice lanes is spread across several separate kernel calls, each with its own setup. Every tick it draws random drift targets into scratch arrays, then chooses between a glide-only path and a full cutoff pass, running each lane on its own. This runs on the audio path for every layer, so it costs more than it should and is harder to keep consistent across kernel builds. I want both lanes updated in one pass that gives exactly the same results: same random draws, same invert handling for the second lane, same drift-only behaviour when lanes are unfed.

Right now `tickLanes` gets the kernel table and allocates two aligned target arrays of `kLayerVoices` floats. It fills the first from a copy of `system.randomState` (stream 1, offset 0), leaving the real state untouched by that draw. It fills the second from `system.randomState` itself (stream 2, offset `2 * kLayerVoices`), which advances it. When the lanes are unfed and `restsUnfed` holds for the type, only `glide` runs on each lane's drift. Otherwise `cutoffs` runs once per lane with a `CutoffInput` whose invert flag is set only for lane 1, and which carries pointers to the F and Q coefficient tables. That is two draws, two dispatches and a branch, all outside the kernel, so a vectorised build cannot handle both lanes in one sweep.

I plan to move all of that behind one kernel entry. It takes both lanes, the random state by reference, a single input, a drift-only flag and the `moved` pair. The input then carries the plain `settings.invert`, and the kernel probably applies it only to lane 1. The targets pointer becomes null because the kernel generates targets itself. The table pointers drop out of the input, so the kernel probably reaches the tables on its own. I prefer this to keeping the draws in the caller and passing both target arrays in, because that would keep the scratch buffers and split the work again. The pending bits still OR in `moved[0]` and `moved[1]` as before. In drift-only mode `moved` stays zero, which matches today's glide branch.

The `CutoffInput` struct and each kernel variant need updating to match, and other callers of `cutoffs` or `glide` still need a look. A test should check, for fixed seeds, that the new path matches the old one bit for bit. It should compare lane state, `moved`, and the final `randomState`, in particular that the lane-0 draw still leaves the state unadvanced. It should cover invert on and off, and both the fed and the drift-only cases.